Today the financial integration refuses to write cheque and card titles. GravaTituloCheque and GravaTituloCartao only report the step as pending, and payment forms 'P', 'Q' and 'T' are treated as not yet supported. Sales paid by cheque or card therefore never produce their receivable titles. These titles need to be generated properly, with history, client, condition data, due dates and PCC bases.

Right now GravaTituloCheque and GravaTituloCartao only call RecusaEtapaPendente through FcbEtapa. FormaPagamentoPendente returns true for 'P', 'Q' and 'T' alongside 'B', 'C' and 'D', so every operation with those forms is refused. I will implement both steps in a new IntegracaoFinanceiraCheque.cpp, the same way the vehicle payables have their own file. Then I will take 'P', 'Q' and 'T' out of the pending switch and delete the stubs.

The two title kinds share a lot, so I am declaring private helpers in the header. HistoricoNotasFiscais builds the history from the invoice numbers, the operation and the vehicle text. BasePCCChequeCartao sets Base_PCC_NF and Base_PCC_Titulo and returns the title's share, and it must return 0 when the invoice total is 0 so it never divides by zero. I am also adding ClienteChequeCartao and DadosCondicaoChequeCartao, which fills a TInsercaoTitulo. VencimentoCartao returns an optional date, because a card's due date may be missing and the caller has to handle that case. Tests should cover the zero-total PCC case, a card with no due date, and the history text when there are several invoices.